The screen for exporting hospital admissions (internamentos) to SUS cannot be opened by name, because the screen registry does not know about it. Users need to reach the SUS export screen from the menu like the other internação screens.

Today registerScreens() adds the other forms to the registry under a string key that matches its class name: TfrmCadClientesInternacao, TfrmStatusCliente, TfrmConfiguraInternacao and the rest. Anything that opens a screen by that key, probably the menu or action dispatch, can only find forms that were registered here. The SUS export form is not in that list, so a lookup for it probably fails. To fix it I include TfrmExportaInternamentosSus.h alongside the other form headers and call registry.add for the class with the key "TfrmExportaInternamentosSus". I set it apart under a short "SUS" comment because it is a separate area, not an internação cadastro.

The key has to match the class name exactly, since callers look screens up by that string. The form's header and implementation, and any menu entry that opens it, are probably new and still need a look. A test should check that the registry gives back a TfrmExportaInternamentosSus for that key, and that the existing keys still resolve.